When baymend finishes a run without error, it prints its closing summary of what became of the volumes on its own. A caller that embeds or tests the run cannot get the volume count, and cannot choose whether or where that summary appears. The run should report how many volumes it found. The summary should be printed by whoever invokes the run, and the command-line program should still show it as it does today.

Today RunBaymend ends with `if (status == 0) ShowOutcome(listing, screen);`. ShowOutcome sits in the anonymous namespace, counts volume frames itself through DoubleFrames(listing), and writes the outcome text to the same stream as the rest of the run. So the count is never handed back, and the run prints the summary whenever status is 0. I want the run to do the counting and leave the printing to its caller. RunBaymend gains an `int* volumes` out-parameter, filled with DoubleFrames(listing) only when status is 0. I make it a pointer, not a reference, so a caller that has no use for the count can pass nullptr and the write is skipped. ShowOutcome moves out of the anonymous namespace and takes the count instead of the listing. Its text does not change, including the zero-volume "nothing to convert" case. When I move the closing brace, an empty `namespace {}` is left behind, which is harmless.

main then declares `volumes`, passes its address, and calls ShowOutcome on std::cout only when status is 0, which keeps the command-line behaviour. The header declarations of RunBaymend and ShowOutcome need updating, and any other callers probably need a look. Tests should pin down four things: the reported count for a listing with frames, zero for an existing catalogue, no write on failure, and that RunBaymend itself no longer emits the outcome text.